The function that writes a whole string to a local file does its own opening, embedded-NUL check and error reporting, separately from the file writer defined further down in the same source. The two paths can drift apart, so a bad path or a failed open may be reported differently depending on which one a script goes through. I want a single way of opening a file for writing and of reporting a failed write, so that both paths behave and word their errors the same.

Today WriteLocalFile sits in its own block before the anonymous namespace that holds WriteFailed and OpenForWriting. It rejects a path containing a NUL byte with std::invalid_argument, opens the file with kWriteMode, and throws InvalidArgumentException with strerror if the open fails. It then writes, closes, and builds its own TechnicalError "Could not write …" message. The anonymous namespace is even closed and reopened just to fit this function in. WriteFailed already builds the same message, with the same fallback to EIO, and OpenForWriting probably performs the same NUL check and open that the writer relies on.

I'll move WriteLocalFile below the anonymous namespace so it can call OpenForWriting for the open and WriteFailed for the failure. That removes the reopened namespace and the duplicated checks. I keep the write and close logic as it is: fwrite is skipped for an empty string, errno is captured from a short write, errno is cleared before fclose, and the close error is used only when the write succeeded. The write-failure message is unchanged because WriteFailed produces the same text. What can change is the exception type and wording for a NUL path or a failed open, since those now come from OpenForWriting. I still need to check what it throws and whether any caller or test depends on the old InvalidArgumentException.

Tests should cover four cases: writing to a path inside a missing directory fails through the shared open path, a path with an embedded NUL is rejected, and both an empty and a non-empty string write the exact bytes to the file.